Pressing on the document overview does not reliably bring the pressed spot into view. The overview treats the green outline as a box to move: it centres the box on the press, pushes it flush against the overview's edges, and scrolls the viewport to the box's corner. Near the edges, or when the view is scrolled past the image or right off it, the viewport ends up somewhere other than where the user pressed. A press should put the pressed image point in the middle of the viewport from any starting scroll position. A drag should keep the point under the pointer in the middle, stopping at the image's edge.

Today the outline is a real child component, `PreviewDisplayRect`. A press centres it on the pointer, and a `ComponentDragger` with a `ComponentBoundsConstrainer` drags it. The constrainer keeps it on the overview, apart from an allowance of `offset` overview pixels for a visible area that starts before the image. The scroll target handed to the viewport is the outline's top-left corner, converted back to main-layer pixels by the geometry's scroll-target function, and it comes out as integer points plus an offset. So the user names a box, not a point. Near the right edge the box sits flush with the edge, and a press at x 158 scrolls the viewport to the box's corner, not to the pressed place. Once the view has been scrolled well past the image, the offset and the corner no longer describe where the user meant to go. A view wholly off the image has no outline at all, yet the corner arithmetic still drives the result.

I want the press itself to carry the meaning: the image point under the pressed overview pixel, taken at that pixel's middle, becomes the point the viewport puts in its middle. The viewport already knows how to put a point at its middle, so the overview only needs to hand that point over in main-layer pixels as doubles. It also needs no scroll offset. I will drop the offset parameter from `setVisibleArea` and `getScrollTarget`, and return the position as `juce::Point<double>`. The geometry's outline function then returns a plain rectangle, and the scroll-target conversion becomes a point conversion that takes the image size, so it can clamp. Clamping the box is the alternative the current code suggests, but that clamping is exactly what moves the target away from the press. Clamping the point to the image instead gives a sensible edge rule: a drag far past the bottom right stops at the last pixel, 159.5 and 119.5 overview pixels on a 160 by 120 overview.

With a point as the target, the outline no longer needs to be draggable. `PreviewDisplayRect` keeps only its bounds and a dragging flag that the overview sets. The overview takes the picture's mouse events itself. On a press it moves the outline's centre to the pressed pixel at once, so there is feedback before the next poll. After that, the outline simply shows whatever area the viewport hands back, even during a drag. The old rule that handed-back areas do not move the outline while dragging goes away, since the viewport now follows the pointer and not the box.

The edge cases stay as they are. Buttons other than the left do nothing. Without a picture, presses and areas change nothing. The moved flag is read once, so a second poll returns false until the user moves again. A drag reports on the next poll after each move, and the release is reported once more. An empty visible area gives an empty outline, but a press must still name its point, because that is how a user scrolled off the image gets back.

The overview tests change accordingly. A press at (130, 20) should put the outline's centre there and yield (130.5·5, 20.5·5), since one overview pixel is five main-layer pixels in the known chain. After a drag to (85, 50), the poll yields that pixel's middle, and a handed-back area of (352, 200) rounds to an outline at (70, 40). A drag far outside should be clamped to the corner pixel. An empty area followed by a press should still give a target.

The geometry test should check that the point under an outline's centre lies within one and a half preview pixels plus one of the area's middle. A window-level test should start from several scroll positions, including ones out of reach, press once, poll once, and find the pressed point at the viewport's middle, within an overview pixel plus a painted pixel. The callers of `setVisibleArea` and `getScrollTarget` in the viewport code probably also need a look, so that they pass no offset and scroll by the middle point.